The dialog classes name their widget members inconsistently. Some already use a trailing underscore, such as context_ in the condition list window. Others, like the memo and close button in the pick-next-numbers window, are plain names that look like locals or parameters in the constructor body. Please bring the member naming in these dialog files into line with the trailing-underscore convention. That way members stand out from locals like font, palette and layout. Behaviour must not change.

In PickedNumbersWindow the constructor builds an editable memo and an Ok button. It stores them in members called numbersMemo and closeButton, styles the memo bold with an orange-red text colour, and lays both out in a vertical box. showLines then writes into numbersMemo. Those member names read exactly like the locals around them (font, palette, layout, buttons). The other dialogs are being moved to a trailing-underscore style, for example pages_, hitsMemo_, editorPages_ and printPages_. This window would be the odd one out if I left it.

The change is a pure rename, numbersMemo to numbersMemo_ and closeButton to closeButton_, in the constructor and in showLines. Locals such as font, palette, layout and buttons keep their names, because the point is to separate members from locals. Object names passed to EditableMemo and NamedButton ("Memo", "RzBitBtn2") and the accessible name stay the same. Anything that finds widgets by object name or accessible name, such as tests or accessibility tooling, therefore keeps working. The header declaring these members has to change in step, or the file won't compile. I also need to check whether anything outside this file, such as a friend test, touches the old member names directly.

No runtime behaviour changes, so no new test is strictly needed. Existing tests that open this dialog, call showLines and read the memo text should still pass, which confirms the rename left the wiring intact.